Several UI test files each write the prizes window's date range into the parameters by hand. They repeat the same three SetValor calls for PRM_PREMIOS_Desde, PRM_PREMIOS_Hasta and PRM_PREMIOS_HastaChecked. I want a single shared place for this setup so the copies cannot drift apart and the test fixtures stay short.

Right now this fixture's initTestCase sets the prizes range inline. It stores PRM_PREMIOS_Desde as 1 January 2026 and PRM_PREMIOS_Hasta as 19 May 2026, both wrapped in Variant::DateTime, and sets PRM_PREMIOS_HastaChecked to true. The current-draws UI test has a private SetRangeParameters in its anonymous namespace that does exactly the same thing. The test files carry similar duplicates, such as Hits, CurrentDrawFileBytes, SetBet and ClickAccept, and those are being moved into shared support headers too.

I'm putting SetRangeParameters next to InstallHistories as an inline function in the support header, which already provides InstallHistories. That header then needs to include framework/parametres.h. The alternative would be to leave each test with its own copy, but that is exactly the drift I want to avoid. Here the call takes Day(2026, 1, 1) and Day(2026, 5, 19), so the stored values are the same as before. The test should still pass unchanged, including the headless dialog setup that follows.